Every redraw of a skinned dialog creates three memory DCs for composition and then frees them again. Each DC also brings its own stock objects. Redraws happen as often as once a frame, so this churn is wasteful. The redraw should stop doing it while giving exactly the same on-screen result.

Right now `CSkinDialog::RedrawControls` declares `composite`, `work` and `skin` as local `CDC`s. It calls `CreateCompatibleDC(target)` on each and lets them be destroyed when the function returns. I plan to keep three `CDC` members on the dialog instead: `m_composeDC`, `m_workDC` and `m_skinDC`. They get created lazily the first time `GetSafeHdc()` returns null, and the existing code then binds to them as references, so the rest of the function body stays the same. The function already selects `m_bmpComposite`, `m_bmpWork` and `m_bmpNormal` into these DCs. It probably selects the old bitmaps back at the end, and I need to check that, because between redraws the kept DCs must hold none of the dialog's bitmaps or those bitmaps cannot be replaced or freed.

For tests, I want to pin down that the pixels are still right across several redraws, not just the first one. The test should cover handlers drawing through client DCs: a cell far from another, a change that is undone before it is shown, and a single pixel. After each of these steps, both the screen grab and the widget grab should equal the face zoomed exactly.